The test that checks whether a program named by a data file may start has grown hard to read. It uses a table of steps over two data files, a nested struct, a guarding assertion and several separate checks on the recorded prompt. Neighbouring dialog and configuration tests have the same problem. I want this test cut down to its core: No and the batch host start nothing, Yes starts the program with the file name shown as "./-...", and a Yes holds for that file in this session. Its intent should be clear at a glance and it should be cheaper to maintain.

Today ADataFilesProgramStartsOnlyWhenTheUserAgrees writes two data files, received.vuk and other.vuk. It then walks a table of five steps, each pairing a file with an answer. Every step calls InitDocumentSlots, sets FileFromCommandLine and CurrentFileName, and reads the file. It asserts that DocumentSlots[2].program came from the file, then calls StartDocument(2). Afterwards it checks the started argument vectors and the number of YesNo records. When a question was asked, it also checks the prompt text and that yesOffered is false. The comment above the test covers all of this at length.

Most of that cost comes from the second file, which is there to show that another data file asks again. It forces a per-step file name, a struct and a longer trace string. I drop it and keep one file, received.vuk, which I assign to CurrentFileName once and write once. With the second file gone, FileFromCommandLine and the path can be set a single time before the loop. Only InitDocumentSlots and ReadDataFile have to run on each pass, so that the program really comes from the file each time. The loop then runs over the answers alone, in the order No, Batch, Yes, NotAsked. That order matters. No and Batch must leave the file unagreed, so that Yes still gets asked, and NotAsked must come after Yes to show that the agreement holds.

I also fold the question checks into one comparison. I collect the prompts of all YesNo records into a vector of strings and compare it with either the single expected prompt or an empty vector. This pins the count and the exact text together and removes the guarded ASSERT_EQ/if block. The started check moves to an inline vector of argument vectors, using a local Argv alias.

Edge cases still covered: the batch host has nobody to ask, so it records no YesNo question and starts nothing. No records one question and starts nothing. Yes records one question and starts the program with "./-rf notes.txt", so a file name beginning with "-" cannot be read as an option. NotAsked starts the program without a question. The prompt text stays exactly "Document 2 of the data file starts the program", then the quoted program and argument, then "Start it ?".

The assertion that the slot's program matches before starting goes away, because the started-vector check would fail anyway if the slot were wrong. The yesOffered check also goes, which means the test no longer pins that No is the default answer. The other-file re-ask goes as well. I should check whether either is covered somewhere else before I accept losing it here. The comment shrinks to two lines that state what is still checked.

This fits the same trimming in the neighbouring tests. The config dialog cases now pair each field with one button instead of crossing all three. The addendum test keeps just "abc" and "250". The config file cases lose the message column. Nothing outside the test bodies and their includes should need to change.